Erasing a canvas reads the window's settings and controls, which belong to the gate, yet nothing stops a caller from doing it without holding the gate. Drawing on a canvas is also unchecked, so a thread off the user-interface thread can draw without the gate while the canvas's shape changes. Such misuse should end the process at once, saying where, as other gate rules already do. Window::Refresh should be usable from any thread.

Today Canvas::Erase reads the owning window's Settings().ShownBackColor(), and its comment already says it runs on the gate, but nothing enforces that. The Graphics calls (Pixel, Width, Height, DrawPicture) touch the canvas store with no check at all. A canvas's shape changes only on the user-interface thread while the gate is held, so a drawing made on another thread without the gate could run into that change. I want Erase to require the gate, the same way the other gate-bound calls are checked, by calling detail::RequireGate. For Graphics the rule is weaker: holding the gate or being on the UI thread is enough, because painting on the UI thread is normal. A small local helper can check Gate::HeldByThisThread and IsUiThread and call detail::Refuse with "called off the gate and off the user-interface thread".

Window::Refresh calls Erase on each canvas and walks controls_, so once Erase requires the gate, Refresh has to take a Gate::Hold itself. That lets it stay callable from any thread, and its header comment should say so. The thread test that checks a caller without the gate waits for the holder should also cover Refresh. The death-test driver gets an "erase-off-gate" mode and a "draw-off-gate" mode. The draw mode runs Pixel on a separate std::thread, because main is probably the UI thread and the call would pass there. The process tests then check the exact refusal messages.